When the order server is started by the bus and no host asks for an object within the first-object wait, it ends. A host that asks right at that moment can be left with no answer. If its CreateInstance arrives after the ending copy has given up the bus name, the bus starts a new copy. That copy finds the old one still holding the single-instance lock, only asks it to show itself, and the call is served by nobody. A host asking at the edge of the wait must always get an object, either from the ending copy or from a new one.

A bus-started copy waits for a first object for the time given in ORDERSERVER_FIRST_OBJECT_WAIT_MS and ends if none is asked for. Today it probably gives up the bus name while it still holds the single-instance lock, and lets the lock go only when the process is gone. During that gap, a host's CreateInstance makes the bus start a fresh copy. The fresh copy's Acquire reports AnotherRunning, so it just asks the ending copy to show and bows out. The ending copy no longer owns the name, so the host's call is never answered. There is a second window too. A CreateInstance that reaches the ending copy after it has decided to end, but before the name is released, should not be dropped.

The ordering has to flip, so the lock goes before the name. In EndWithoutObjects, the copy releases its TSingleInstance first and then withdraws the name. The release is asynchronous through ComServer::Withdraw, so that every CreateInstance the bus delivered before ReleaseName is answered is handled first. Handled here means held, not answered. When the release returns and something was held, the copy tries to take the lock back. If it gets the lock, it takes the name back with Resume, answers the held calls, records itself as holder and listens for show requests again. If another copy took the lock in the meantime, that copy serves from now on, and the held calls get a NoServer error through Refuse so the host can ask again. I prefer this to having a new copy wait for the old lock. A new copy cannot tell an ending copy from a live one, and waiting would slow every normal second start. Stop has to refuse leftover held calls as well, and should only unregister the name if it still owns it.

TSingleInstance needs a Release that really frees both the lock and the show socket, so that the next copy becomes first at once. After that, the released copy must never receive show requests, and it cannot take the lock back once another copy holds it. A separate unit test pins that down.

Proving the race needs a way to stop the ending copy at a chosen step. I will read ORDERSERVER_TEST_HOLD as step:file. At that step, while the file exists, the copy creates file.held and waits until the file is removed. "end-decided" goes before the lock is released. A second hold point probably needs to go right after the name is given up, called "name-given-up". Both still need a look once the step names are settled.

In the bus lifetime test, the environment has to be set before the daemon starts, because the daemon passes it to the copies it launches. So SetUp becomes a StartBus(hold) that resets any previous bus, sets and then unsets both variables, and can be called again per case. The test has two cases. In each, an Introspect starts a copy that gets no object, and the test waits for the .held marker and checks who owns the name. It then sends CreateInstance asynchronously, with a generous timeout scaled through ScaledMs from TestWaits.h. A GetId to the bus acts as an ordering barrier: the bus handles a client's messages in order, so by the time GetId returns, the CreateInstance has been routed.

In the "end-decided" case, the hold is released and the same pid must serve the call. In the "name-given-up" case, the hold stays until the reply arrives, so the ending copy is still alive and a different pid must serve it. In both cases the returned object must answer GetOrderStatus through the name, Release must succeed, and afterwards the name must go.